The year tests check %Y, %C and %y, including negative years, but nothing holds %G and %g to the same rules. A one-digit week-based year should print unpadded, as %Y does. ISO weeks should honour the 400-year leap rule far beyond today's years.

The any_year table in format_engine covers %Y, %C and %y from small years down to -199. The ISO week-based year goes unchecked there. A one-digit year is where the padding of %G could drift from %Y. The rule I want is "5 5 05": %G as bare as %Y, and %g with two digits like %y.

The leap rule matters for ISO weeks only in a year divisible by 100 but not by 400 that begins on a Wednesday. Such a year is common, so December 31 falls on a Wednesday and belongs to week 1 of the next year. If the engine wrongly treats the year as leap, that day becomes a Thursday and falls in the last week of the current year. 79800 is 399 × 200 and 80200 is 401 × 200, both just off a multiple of 400. Pinning "%G-W%V" to 79801-W01 and 80201-W01 tests both sides of the rule at large years.